Looking up a member of a parsed dictionary by key costs more than it should. Parsing a bridge reply does many such lookups, and each one compares whole keys through std::string comparison. Most keys in a reply's object differ in their first byte, so these lookups should be cheaper. The results must stay exactly those of the map's own find, including for keys that share prefixes, differ only in length, or hold bytes above 0x7f.

Right now Value::find, and the serializers' member helper, call the map's find with a string_view through the transparent std::less<>. Every node visited costs a full string compare. In these objects the first byte usually settles the order, so I want a lookup that checks that byte inline and falls back to string_view::compare only when the first bytes match or one key is empty. I'm adding a lookup-key wrapper with operator< overloads in both directions, so std::less<> uses them in the map's find and I don't have to write my own tree walk. The first-byte test must cast to unsigned char so that bytes above 0x7f order after ASCII, as std::string does. Otherwise the order breaks and keys go missing. The empty-key cases defer to compare, which orders by length.

I'm exposing this as a free lookup declared beside Dictionary so the serializer support code can route member through it too. A test should check that for every probe, lookup returns exactly the pointer find returns. The probes should cover the empty key, prefixes, longer and shorter variants, multibyte UTF-8, 0x7f, 0xff, and an empty dictionary.